The AVX2 unpacker for Mono12Packed and Mono12p frames loads each 24-byte step as two 128-bit halves and joins them. That costs more per step than it needs to. The unpacker should do less work per step and still give exactly the same pixels as the scalar path. Nothing beyond the last pixel may be touched. Current tests check long rows but not byte patterns that push every nibble to its extremes, nor pixel counts right at the vector steps' ends. A layout change could get those wrong without any test failing, so the vector paths need to be checked bit for bit against the scalar path there.

Right now UnpackPairsAvx2 runs its loop from k = 0 while 24k + 28 fits in the input. Each step does two unaligned 128-bit loads, one at the step's start and one twelve bytes in, then inserts the second into the high lane. An in-lane shuffle uses the same byte offsets (0 to 11) in both lanes, then the shift and mask produce sixteen 16-bit pixels. The two loads plus the insert are the overhead I want to remove.

My plan is one 32-byte load that starts 4 bytes before the step. Its low lane then holds the step's first twelve bytes at positions 4 to 15, and its high lane holds the next twelve at 0 to 11. A single in-lane shuffle with the low-lane indices moved up by 4 puts both halves in place, with no lane crossing. An alternative is a cross-lane permute after one load at the step start. I prefer this way because the offset load keeps the existing shuffle-and-mask code and only changes the index table. The first step has nothing 4 bytes before it. For that step I keep two 128-bit loads and shift the low half left by 4 bytes, so it matches the new table. The shuffle, shift and mask move into a small always-inline helper, PixelsAvx2, so the first step and the loop share it.

That first step now runs before any loop bound is checked. So the function must return 0 when there are fewer than 28 bytes, leaving everything to the scalar tail. Each loop step reads up to the step's 28th byte, the same bound the loop already checks. The first step's 128-bit load at offset 12 also ends at byte 28. The returned count stays 8k, so how the caller passes the rest to the slower paths should not need to change, though I'll check the SSSE3 tail logic still matches.

The test has to catch a wrong index, an off-by-one in the first step, and a stray write. It should compare the SSSE3 and AVX2 paths against the scalar path on both formats. The input patterns are all zeros, all ones, only low nibbles, only high nibbles, alternating bytes, a three-byte period, and byte offsets, so a misplaced byte or nibble changes the output. The pixel counts are 1, 15 through 19, 32 through 36, 49, and a VGA frame plus one. These straddle the 16- and 8-pixel steps, the separate first step, and the fewer-than-28 and fewer-than-16 bytes cut-offs.

Each output buffer is one pixel longer than needed and filled with 0xBEEF, so a write past the end makes the vectors differ. The input buffer is 3·(pixels/2)+2 bytes, while only UnpackedInputBytes are passed in. I use LimitUnpackPath to pick each path and skip it when ActiveUnpackPath shows the CPU can't run it. At the end I restore kAvx2 so later tests run with the default. The test needs functional and utility for the pattern table.